When a firmware update resets the board and the board does not come back, the app has no message to show the user. This happens in three ways: the board fails to reappear in update mode, no serial port shows up after the reset, or no boot drive shows up. The mouse settings also have nothing to say when the user tries to open the operating system's mouse page on a platform other than Windows. I want clear English and Japanese messages for all four cases, reachable by key like every other text, so these failures no longer pass silently.

The text file fills two sets of strings, English and Japanese, into the TextMembers groups. It also builds a lookup table that maps a dotted key such as "firm.doNotDisconnect" to a lambda reading the matching member. The header comment says every entry is transcribed as written, with one stated exception. Neither group has an entry for the situations I now need to report. For firmware, the existing strings cover progress (updating, preparing, doNotDisconnect) and success (updated), but none covers a board that never reappears after its reset. For mouse, nothing tells a user why the OS mouse setting cannot open.

Adding a string here takes three coordinated edits in this file and one in the struct header. StringsMouse gets osSettingUnavailable, and StringsFirm gets noDfuDevice, noBootPort and noBootDrive. In this file, each member needs an English assignment in fillEnglishTexts, a Japanese assignment in fillJapaneseTexts, and a row in textTable() so key-based lookup reaches it. If the table row is missing, any caller that goes through the key map gets nothing even though the member is filled. I place each entry directly after its group's last existing member (jiggler, doNotDisconnect) in all three spots so the ordering stays parallel and easy to audit.

I keep three separate firmware messages rather than one generic "device not found". The recovery hint is the same for all three ("reconnect USB and retry"). The failures differ, though: a DFU device that never enumerates, a serial port that never appears, and a mass-storage boot drive that never mounts. Naming which one was expected tells the user, and whoever reads a bug report, what the board should have become. The Japanese wording follows the existing register, polite forms with お試しください, and reuses vocabulary already in the table, such as USB and デバイス.

The header comment matters because the file claims its strings are transcribed as written. These four are new wording that the program writes itself, and the mouse one exists only because the system page it refers to is Windows-only. I extend the comment to name the three firmware keys and mouse.osSettingUnavailable as the program's own. A later reader then will not go looking for a source they were copied from.

There are a few edge cases to watch. The keys must match the member names exactly, since the lookup is by literal string. Every new member must be filled in both languages, or one locale will show an empty QString. The messages contain no placeholders, so nothing downstream runs an arg() substitution on them. That fits the nearby upload change, which stops formatting paths through %1 and %2.

A test should walk textTable() and check that, for both English and Japanese, every key resolves to a non-empty string. It should specifically cover the four new keys, confirming that firm.noDfuDevice, firm.noBootPort, firm.noBootDrive and mouse.osSettingUnavailable return the texts set here. If a table-completeness test already exists, it probably needs no change beyond covering the new members. The call sites that show these messages during firmware update and in the mouse screen live elsewhere and still need a look to confirm they use these keys.